The custom item-data roles on ResultListModel are named SizeRole and ReasonRole. That breaks the project's naming convention for constants, which takes a k prefix. They should follow the convention like other constants do, so readers can tell them apart from types and enum values. Every caller should keep working.

ResultListModel declares two static constexpr ints, SizeRole at Qt::UserRole + 1 and ReasonRole at Qt::UserRole + 2. data() switches on them to return the file size as qulonglong and the delete-pass reason as QString, returning an empty QVariant when unknown. rowsChanged() emits dataChanged with either Qt::CheckStateRole or SizeRole, depending on RowChange. The names are written like types instead of constants, so I'm renaming them to kSizeRole and kReasonRole. The values stay as they are, because anything that stores or compares the raw role numbers must keep seeing the same ints.

Making these an enum would also work, but it would change the type that gets passed to data() and put into dataChanged's role list, for no gain. This is a pure rename, so every user has to follow it. That covers the delegate's MutedText helper and the test code that reads the reason and size roles through data(). I should also grep for any other references. No new test is needed: the existing checks on sizes, reasons and dataChanged should pass unchanged once they compile against the new names.